A slide-in panel that has finished rising and rests in the bottom-right corner ignores later changes to the screen's work area. If a taskbar appears along the bottom edge, the panel stays where it was and the taskbar covers it. The resting panel should move up so it sits just above the taskbar. When the taskbar goes away again, the panel should stay where it is, because it still fits there.

The panel probably works out its resting position only while it is rising. Once `riseUntilRest` has finished it, nothing updates the position when the available screen area shrinks. A taskbar reserving the bottom 44 pixels of a 1920×1080 screen therefore ends up on top of the panel. I want the panel to respond to a change in available geometry while it is resting, and to move only when it no longer fits inside the new work area. One option the code suggests is to re-anchor the panel to the bottom edge on every change. I am not doing that, because then the panel would drop back down when the taskbar leaves, and that movement is exactly what the second half of the test rules out. A panel that is still rising with its timer running should probably be left to its own animation, so it is not moved twice. This needs a look.

The test covers both the welcome and the result panels, since they have different heights. After the taskbar appears, `Top()` must equal the expected twip value. The geometry must match as well: x of 1720, y equal to that value divided by 15 and rounded, and the panel's own size. This keeps the twip and pixel views of the position consistent. When the taskbar is removed, the geometry must stay the same.